The parameters window's OK button writes the parameters file even when the data folder is open read-only. It should refuse that save, keep the user's input in the window, and run the file write and its history record together, as other editing windows now do.

Today Btn_OKClick takes the values, runs Controllo_Dati, and asks via T(1675) if the file could not be read. Then it calls Save_ParGen_File, shows T(1181) with the error on failure, and otherwise calls Record_Window_Save and accept. Nothing stops this when the session may not write, and the save and its history record are two separate steps. I put the read-only refusal first, right after Take_Values, so the input stays in the window. The write goes inside Save_And_Record's callback, which probably locks the folder only for the save itself. The checks and the question stay before it, like the OPC UA window's ordering, so no prompt waits while a lock is held.

The callback still shows the error and returns written.ok, and accept runs only when that is true. The failed-save test for Save_ParGen_File should use a file size limit instead of a blocking directory, and it must show that the old file stays whole.